The project's own free functions are named in two cases. Some are PascalCase, such as LoadThicknessResult, FilterAxisOf and MessageNumber, and others are camelCase. We want one convention, with the project's functions in lower camelCase, so that call sites read consistently and new code has a clear rule to follow.

The thickness commands file calls LoadThicknessResult and FilterAxisOf when it opens the result window. It calls MessageNumber when it builds the direction names for the analysis. These are project functions, but they use PascalCase, while neighbouring code such as analyseCrawlerRun already uses camelCase. I am renaming the declarations in the thickness header and its implementation to loadThicknessResult, filterAxisOf, classifyMap and isDefect. Every caller has to follow, including this file, the command-line tool (runAnalyse, runMap, parseArguments) and the main window's startup helpers.

I leave alone names that probably belong to a separate layer I am not converting in this pass, such as MessageTable, LanguageName, LanguageFile, SystemLanguageId and DistinctX. Their callers are unchanged. I also keep the Setting::FilterDirector read. Behaviour should not change at all. A clean build that links every caller is the main check. The existing thickness classification and tool tests should pass unchanged, and any test that calls the old names needs the same rename.